The statistics window is getting a Report button in its button row, with a menu that opens a view of the largest folders from the shown figures. Like Print and OK, it must not be usable while a drive is being walked, because the figures are only partly collected. Once the walk ends it must be enabled again, and a test should prove this.

Today TfrmStatistics::disenable switches btPrint, btOK and pckStatDrive, plus each page's run controls, when a walk starts and ends. btCancel and btAbort stay live so a run can be stopped. The new btReport, whose mnuReport leads to LargestFolders1, builds on resultFacts and the pages' figures. If disenable leaves it alone, someone could open the largest-folders view halfway through a walk and get a half-built result. So btReport joins the group that disenable toggles. It does not go with btCancel and btAbort, which the test expects to stay enabled throughout.

The existing test, WalkDisablesItsListPausesThePieTickAndShowsTheHourglass, already records the enabled state of each button during the walk and again after it. I extend its enabledControls list with btReport->isEnabled(). The expected state during the walk becomes false, false, false, true, true, false, and afterwards all six are true. This pins btReport to the same off-then-on cycle as Print and OK. It also keeps the checks that Cancel and Abort stay on, that the pie tick is paused, and that the hourglass cursor shows and is cleared.